The caption editor class holds too much. Besides its core editing state, it also owns the timing strip's drag of a caption region's edges, and that logic reaches straight into the editor's private model and helpers. I want the drag edit split out of the editor into its own small piece that works through the shared edit session. The behaviour must stay exactly the same: one undo step, the same end-sync handling, and focus going back to the list.

Right now dragTiming is a CaptionEditor member. It reads the list from m_model and finds the region with captionRegionAt. It returns false when there is no region or when neither edge moves. If the start moves, it rewrites the row's startMs through SetAt at rowPos(row). If the end moves, it rewrites the existing end row, or calls InsertEndSync when the next caption ended the region. All of this sits inside an Action scope that ends with group(), and afterwards it calls finishChange(row) and requestFocus(FocusTarget::List). The other editor pieces, such as timing tools and languages/marks, are being moved onto an EditSession reference. Dragging should follow the same pattern, not stay as a friend-like member of the editor.

So I'll make a TimingDrag class in the timing strip header, built on an EditSession&. Each former member call becomes a session call: model(), entry(), rowPos(), finishChange(), requestFocus(), and EditSession::Action for the undo grouping. The session has to expose all of these publicly, and that probably needs a check in the session header. This file no longer needs caption_editor.h. Its header pulls in edit_session.h instead. Whoever used to call CaptionEditor::dragTiming, most likely the timing strip UI or the editor's forwarding code, has to hold a TimingDrag and call that.

The logic doesn't change, so tests should pin down the existing cases. A drag with no region, or one where nothing moves, returns false and leaves no undo entry. A start drag changes only that row. An end drag edits the existing end row or inserts an end sync. One undo reverts the whole drag. After a drag the row is current and the list has focus.